The shared test-support code for the tool tests has accumulated clutter. Some window helpers are no longer used by any test, and several one-line wrappers sit out of line in the source file instead of next to their declarations. The simulated device's call log comes back as a list of lines, so tests have to compare vectors and the exact bytes of the log, including its line ends, are never checked. Trim the helpers to what the tests use. Make the call log and the expected bracketed calls plain text that is compared whole. Correct the misleading comment about leftover scratch folders.

Right now SimDevice::Calls reads calls.log and splits it on "\r\n" into a vector of strings. Bracket builds the matching vector, with "ismInit", the call and "ismExit" as separate elements for each operation. The split hides how each line really ends. A log that is missing its final line end gives the same vector as a complete one, so the tests never check that the simulated device closes every entry. It also makes an empty log into an empty vector, and the tests have to spell that as std::vector<std::string>{}.

I want Calls to return the file's bytes unchanged. Bracket should build the same shape as text, with "ismInit\r\n", the call, "\r\n", then "ismExit\r\n" for each call, all concatenated. A comparison then checks every byte, including the trailing line end, and an empty log is simply "". The header comments change to match: calls.log with no "one element a line". I could keep the vector and assert separately on the trailing line end, but that adds a check that every test would have to remember. Comparing whole strings gives the exact check for free and makes the expected values shorter. The callers that compare against Bracket or an empty vector need updating. The Sessions test is one, and I still need to look through the rest of the device tests for other uses of Calls.

Gone and Select are thin wrappers over ui::WaitUntilGone and ui::SelectOption. Before I delete Select I will confirm nothing calls it. Gone is used only in the menu session test, where calling ui::WaitUntilGone with ts::Bound directly inside ASSERT_TRUE reads just as clearly. What is lost is Gone's failure message naming the window. That is acceptable, because the assertion line itself points to the step.

Several definitions are one-liners that belong beside their declarations: Vtp, Joined, and Project::Read, Host and Run. I will make them inline in the header and remove the out-of-line bodies. Vtp still writes the text in code page 932 and returns the path. Project::Host still fills in the file, arguments, program and an empty fourth field. Run still finishes a HostSession built from Host. LoneCopy becomes a single expression next to Project's constructor. It copies the binary into the folder and returns the copy's path, and it still ignores the result of CopyFileW, just as it does today. Its declaration and default program stay as they are.

The comment in TempDir is wrong. The folder name includes the current process id and a counter, so a folder found there can only come from an earlier process that had the same id. It is not necessarily left by a killed run. RemoveTree stays. Only the explanation changes.

Alongside this, the linked-verbs test helper probably needs to take a project file path instead of a Project. That way a host-link test can pass a path that does not exist, with non-ASCII folder and file names, and check ProjectFilePath and ProjectDir. For the changes in this file, the tests should confirm a few things. An operation with no device library leaves calls.log empty, so Calls returns "". The menu session's log equals Bracket({"ismGetVersion 1"}) byte for byte, trailing "\r\n" included. Window waits still fail when a window fails to close within Bound.